When the program opens a port, its line trace does not say whether the serial driver agreed to hand received bytes over at once. Behind a USB serial adapter, replies can sit in the adapter's latency timer, and a slow exchange then cannot be told apart from a slow panel. The trace should state, in plain words right after the open line, whether the driver granted low latency or refused it, and if refused, give the system's reason and error number. A refusal must not fail the open. This only applies on Linux.

Today the trace of a successful open shows the opened line and nothing about latency. The port layer is gaining a low-latency request during open. It reads the driver's flags, sets the low-latency flag while keeping the driver's other flags, and sends the answer to the trace as its own kind of event. I want a trace-level test that pins the wording of that event. The system-layer tests already cover the mechanics, so this test is about the words.

The test runs two opens. The first uses the rig with a VYR8 and an adapter latency of 16 ms, and the in-process line acts as a driver that grants the request. The second goes through a fake system, probably wrapping the same line, whose flags read as zero and whose set request fails with EPERM. I expect six trace lines in all, each open followed by its latency line and then its close. I assert only the open and latency lines, at positions 0, 1, 3 and 4. The close wording belongs to other tests. The granted line reads "low latency granted by the driver: received bytes are handed over at once". The refused line must carry strerror(EPERM) and the number as "(system error N)", then warn that replies may wait out a USB adapter's latency timer. I build the expected text from std::strerror rather than hard-coding it, so it does not depend on the platform's wording, and that needs <cstring> and <cerrno>. The whole test sits under __linux__ because the request uses Linux serial flags, and elsewhere nothing would be traced.

One more thing has to change in this file. The window view interface is gaining a question method, Ask, which takes a question and returns an answer. TInstantView must override it or it stops compiling. It should record the text like any other box and return the closed answer for the question, so nothing in these tests acts on a reply.